The code that reads an ICO file's directory and builds a group icon directory for LookupIconIdFromDirectoryEx works with bare byte offsets and sizes: header 6, entry 16, group entry 14, shared 12, and field offsets 8 and 12 inside an entry. A helper assembles little-endian integers by hand. This is hard to check against the Windows documentation, and a mistyped offset would pass quietly. The directory handling should read as the documented ICONDIR and GRPICONDIR layouts, with named fields, and the sizes should be checked at compile time. Icon selection and loading must behave exactly as they do now.

Today ChooseIcoEntry checks that the buffer holds at least kIcoHeader bytes, reads the reserved and type words through LittleEndian, and rejects anything other than 0 and 1. It then requires that (size − header) / 16 is at least count. Next it builds a group buffer: it copies the header, and for each entry it copies the first kEntryShared bytes and writes the id i+1 as two bytes. LoadFromBytes later reads bytesInRes and imageOffset back with LittleEndian at offsets 8 and 12. All of this is correct, but the layout exists only as a set of magic numbers spread over two functions.

The cause is simply that the file format was never written down as types. Windows documents these records as packed structures with WORD alignment, so I want to declare them that way. TIconDir holds reserved, type and count. TIconDirEntry holds width, height, colorCount, reserved, planes, bitCount, bytesInRes and imageOffset. TGroupIconDirEntry has the same fields up to bytesInRes, then a WORD id. I wrap them in pragma pack(push, 2) so the group entry is 14 bytes and not padded to 16. A static_assert on sizes 6, 16 and 14 turns the old constants into a compile-time guarantee.

I could keep the constants and only name the field offsets. That keeps byte arithmetic, though, and the hand-written endian helper, which is exactly the part that is hard to audit. I could also cast bytes.data() to a struct pointer. I avoid that because the vector's data has no alignment guarantee for the entries and type punning is undefined. Instead I memcpy into local structs. A small IcoEntry helper copies the entry at a given index, and both ChooseIcoEntry and LoadFromBytes use it. Building the group entry becomes an aggregate initialisation from the ICO entry plus WORD(i + 1), memcpy'd into place.

memcpy into native structs assumes a little-endian host. That is true for every Windows target, and the code already depends on Windows APIs, so dropping LittleEndian is fine. I need <cstring> for memcpy. The bounds check keeps the same form, now in terms of sizeof dir and sizeof(TIconDirEntry). It divides rather than multiplies, so it cannot overflow, and it guarantees that every IcoEntry read lies inside the buffer. The index LoadFromBytes passes comes from LookupIconIdFromDirectoryEx minus one, and it is only used when it is zero or more. It should be below count as long as the system returns one of the ids we supplied. The offset and size check before CreateIconFromResourceEx stays as it is. Casting i + 1 to WORD matches the previous two-byte write, because count is itself a WORD.

Nothing else should need to change. The anonymous namespace still holds everything, and the public TIcon interface is untouched. The existing include of <algorithm> may no longer be needed in this part of the file, but other code in the file may still use it, so I leave it.

A test should pin down the behaviour that must stay the same. It should load a multi-image ICO and confirm the same image is chosen as before. It should reject a buffer shorter than six bytes, a wrong type word, and a count larger than the buffer can hold. It should also reject an entry whose offset or size points past the end. The static_assert covers the struct sizes, so the test need not.